The frame's drop-down menus misbehave in two ways. Disabled items never highlight, so hovering over one or moving onto it with the keyboard shows no prompt in the status bar. Users cannot learn what a greyed-out command does. Disabled items should highlight the way Windows menus do, with their text still grey, and their prompt should appear. Also, while a menu is open the program keeps running frames and polls as if it were idle. An open menu should act like a modal loop that pauses the idle work until the menu closes.

Right now FrameHost::loadMenu builds each drop-down from the menu resource and connects two signals. aboutToShow runs updateMenu so the items reflect command-UI state. aboutToHide puts AFX_IDS_IDLEMESSAGE back in the message pane. The menus use the default style. Qt's styles generally won't activate a disabled item unless SH_Menu_AllowActiveAndDisabled says so, and the hover that would show a prompt hangs on that activation. So disabled commands never get their prompt. Nothing marks the time the menu is open either, so the idle loop keeps treating that time as idle.

For the highlight I'll use a QProxyStyle. I don't want to change the application style or the palette globally. It answers 1 for SH_Menu_AllowActiveAndDisabled and otherwise defers to the base. That alone isn't enough, because many styles draw a selected item with HighlightedText, and a disabled item would then stop looking disabled. So in drawControl, for CE_MenuItem that is both Selected and not Enabled, I fill the rect with the active Highlight brush myself. Then I draw a copy of the option with State_Selected cleared, and the text stays grey on the highlight. Every other element and state goes straight through.

Ownership needs care. A widget does not own a style given to it with setStyle, so I parent the style to the main window and keep a pointer in menuStyle_ for each drop-down. For the modal pause I'll use ModalScope from IdleLoop.h. aboutToShow creates one into menuLoop_ if none is held yet, because aboutToShow can fire again while a scope is already held. aboutToHide resets it. The constructor also gets watchWindowManagerDrags(*window) from MoveSizeWatch.h, so window-manager moves and resizes are watched the same way.

Teardown order matters. The menus' signals reach menuLoop_ and other members, and a closing menu may emit aboutToHide while the host is going away. So ~FrameHost calls releaseWidget() first, while those members still exist. I still need to check that releaseWidget does what that needs. Other parts need to fit with this too. The toolbar's leave watcher shouldn't restore the idle text when a menu popup takes the pointer. Mouse releases should count only over the widget or one of its children, on top.

Tests, probably under the X11 harness, should check three things. Hovering or arrowing onto a disabled item shows its prompt in the status bar. The item draws with the highlight fill while its text keeps the disabled colour. While a menu is open, advancing the clock and calling idle runs no frame or poll, and normal idling resumes once the menu closes. Destroying the frame with a menu open should not crash.